When two downloads go into the same newly made folder, one that fails or is abandoned can remove that folder while the other has not yet written its first file there. The other download then finds its folder gone. Made folders should be removed only once no download still needs them and they are empty.

Right now each download owns the folders that make_target_dirs made for it. When it leaves nothing behind, remove_made_dirs walks that list deepest first and removes the empty folders, even if another download still counts on them. create_next patches over this. When opening the temporary file fails with ENOENT, remake_dirs builds the folder again and claims it as its own. That is a retry after the fact: a folder can still vanish between the remake and the next use, and two downloads can each believe a folder is theirs. I would rather track the folders in one shared place. DownloadFolders hands out a Claim, and a folder goes only when it was made for downloads, no Claim holds it any more, and it is empty.

So the path layer drops remake_dirs and remove_made_dirs and offers two smaller pieces. path_components exposes the splitting. remove_empty_dir removes one folder, entering from the root without following links, and reports whether it is gone. A folder that holds anything, or a link in its place, stays. The registry decides the order and what to try. DownloadFiles takes the Claim, and release_folders replaces remove_made_dirs in Download. After a commit, no folder goes.

A test should pin down three cases. With two downloads in one new folder, abandoning the first leaves the second able to create its file. Once both are abandoned, the folders are gone. A committed download keeps its folders.